The browser test for the HTML report only opens a result folder that the test writes by hand through the report writers. Nothing checks that a report produced by the actual batch program, run on the bundled sample project, loads in a real browser and that its links fill the right frames. Add a browser check that runs the batch analysis on the sample project and clicks through the resulting report. Keep coverage of the hand-written folder as well, so that variable pages, the whole call-tree text and links from a variable page still get exercised.

Today there is a single test, TheFrameSetLoadsAndTheLinksFillTheFrames. It finds chromium, writes a result folder with WriteResultFolder, starts HeadlessChromium, attaches to the page target in flatten mode, enables Page, navigates to result/index.html and waits for the four frames top, list, mid and view. Then it clicks through a function, the call-tree index, a root's tree page, a function inside that tree, and a variable. All of this runs against pages built directly by the report writers. The path a user actually takes, running the batch executable with analyse on a source folder, never reaches the browser. A fault in how the batch tool wires the writers together, or in the paths it writes, would go unnoticed.

I want a second test that runs the batch executable on examples/sample. The same startup and frame-wait sequence is needed in both tests, so I will move it into a fixture helper, OpenReport, that takes the index path. The helper uses ASSERT, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. I also make the chromium path a fixture member so both tests can skip when it is missing. The frame suffixes in the wait become "/HTML/top.html" and so on, without the "/result" prefix, because the sample report sits under out/ rather than result/. WaitFor probably matches by suffix, which is what lets the shorter strings serve both tests, but I still need to check how it matches.

For the sample test I copy examples/sample/DefList.txt into the working directory. I expect the batch tool reads it from there, but that still needs confirming. I then run VANDREL_BATCH_EXE with analyse, the sample folder and out through popen, with stderr discarded. I read stdout as the index path, assert that the exit status is zero, strip trailing newlines, and assert that the file exists, reporting the path if it does not. I make the path absolute before building the file URL. The clicks follow the sample's real names: Motor_Init in the function list, whose record should mention motor.c and whose source page should contain g_pwmDuty. Then the call-tree index, CallTree_main, Sensor_Average inside that tree, and finally FileFuncInfo.txt from the menu. This depends on the sample really containing those functions, which I need to verify against the sample sources.

Clicking main and then helper through the call tree would now repeat what the sample test covers. So the hand-written test changes to cover different ground. It clicks helper in the function list and checks "source of helper". From the call-tree index it opens call_tree.txt and expects "--helper" in the whole-tree text. It keeps the variable step for count, then clicks helper.html from the variable's page to show a link from the view frame also works. The test's name changes to match.

As edge cases, popen failing and returning null would crash the fread. That is unlikely, and a non-zero exit already fails through pclose. Output ending in several newlines is handled by the loop. The Click selectors keep the trailing quote, as in FunctionList4/Motor_Init', so they do not match a longer name that shares the same prefix.

Elsewhere, the build probably has to define VANDREL_SOURCE_DIR and VANDREL_BATCH_EXE for this test target, and make the batch executable a dependency so it is built first. Those definitions are part of the same change. Both tests should still skip cleanly when chromium is absent.